The text report is produced straight from the solver's raw per-bar and per-piece arrays. While doing so it also finishes the totals itself: it adds the last stock bar in and works out utilization, which changes the solver results as a side effect. The plan file, meanwhile, is built from its own plan model. The two outputs derive the same figures separately, so they can drift apart, and a report cannot be written without live solver state. The report should read the same solved plan the plan file is written from, and leave it unchanged.

Today WriteReportSection takes a mutable solver MaterialPlan and first calls FinaliseFigures. That function adds the last stock bar into stockUsed, lengthUsed, costUsed, partsCut, layoutCuts and wasteSum, using AddTo, which clamps at 2^62. It then computes utilization in thousandths of a percent from lengthUsed and wasteSum. Because this runs inside the report writer, producing the report changes the results, and a second call would count the last stock twice. The rest of the report is also rebuilt from raw data. LayoutRows groups bars by stockItemPattern in ascending order and skips patterns outside 1..patternCount. PiecesByBar walks pieceOrder. The remnant totals index barRemnant, barOffcut and barOffcutLength by bar number. The calculation time is clockMs from the ReportContext minus the plan's solverStartMs.

The plan file side already builds a plan::MaterialPlan with bars, layouts, figures and a bound. So the same facts are derived twice from the same arrays, and only the report path mutates anything. I want the report to take a const plan::MaterialPlan and only format it. I could keep the solver arrays and share FinaliseFigures between the two writers, but there would still be two derivations of layouts, widths and remnant figures, and the report still could not be written from a plan that is not in solver memory. One model removes that.

Once the report reads the model, most of the work becomes plain reading. The totals come from plan.figures: piecesLeft, pieces, differentLayouts, layoutCuts, barsUsed, stockLengthUsed, cost, waste and utilRate. lastStockApart decides the "(including Last Stock layout)" line. The calculation time comes from plan.calculationMs, so ReportContext drops out of WriteTotals and WriteReportSection. The bound lines read plan.bound.objective, falling back to a default objective, and use its InCost and LessLastRemainder. "Proven optimal" shows bound.provenOptimal.value_or(false). The bound block is written when the method is exact or when the plan carries an objective, which replaces the exactMethod flag. Each table row comes from one PlanLayout, with its label number, barCount, stockLength, waste, stockCost, pieces and lastStock. The material column shows plan.materialKey instead of each stock group's key. The widths use plan.stockItems and plan.pieces.size().

Edge cases need care. In the remnant lines, used counts bars with a remnant and adds their stockLength. Added counts offcuts only when the bar's layoutIndex is within plan.layouts, and then takes that layout's remainder, so a bad index is skipped rather than read. With no objective the bound still prints "unknown". The last stock keeps its "L" prefix and the width reserves one extra digit for it. I still need to confirm three things in the model: that layouts come in ascending pattern order, that each layout's pieces are in the same length order pieceOrder gave, and that it folds the last stock into the figures exactly once, as FinaliseFigures did.

Elsewhere, ExactBound, the part and stock group conversion and MethodName move next to ExactObjectiveOf, and a SolvedPlanOf builds the model from the solver answer and a calculation time. The label writer moves to PlanBar in the same way. Callers of WriteReportSection must build the plan first and stop passing the context, and FinaliseFigures disappears, so nothing else may rely on it mutating results.

Tests should check that report text is unchanged for heuristic and exact runs, including a plan with a last stock, where the totals must count it once. They should check that the calculation time follows calculationMs, that remnant lines are right with and without offcuts, that row order and piece order hold, and that widths widen beyond kMaxItems. Writing the same plan twice must give identical output.